When a hand-edited configuration leaves a list setting with no current item, accepting the module dialog writes an unusable value (-1 or empty text) to the .ipc file. That file cannot be loaded back, and the generator rejects it. Accepting should refuse instead, with the usual out-of-range error, before anything is written, both in the interactive dialog and in the message-list path.

Today both accept paths check the clock settings and the module name, then check whether the file exists, and then call saveIPConfig. saveIPConfig builds the map of values to write from formFileValue and the written conditions. A combo box whose currentIndex is below zero goes straight into that map, so the bad value only turns up later. To catch it early, I'll pull the map-building out of saveIPConfig into a shared helper. A new const check can then look at exactly the keys that would be written. It flags an ItemIndex or ItemText combo with no current item only when its key is actually in that map, because a list the conditions leave out of the file does no harm.

The refusal reuses refusalLine, so it matches the existing range errors. The message-list accept appends that line. The interactive accept shows it through showWarning with the "ERROR: " prefix cut off. I'll run the check after checkModuleName and before checkFileExisting, so nothing is written or replaced. A test should load a config that leaves a combo empty and check that both paths refuse and no file is written. It should also check that a hidden, unwritten empty list still passes.